If the app is closed or the conversion queue is torn down while a row's job is still being set up, the set-up keeps running on its own thread and goes on using the job component after the queue is destroyed. That can crash on exit or leave work half done. When the queue goes away, any set-up still in progress should be told to stop, and the queue should give it a short, bounded time to finish with the component. Quitting mid-set-up must not crash, and it must not hang for long.

SetUpRow calls SetUpConversionJob through WaitOffThread. It captures a raw pointer to component_ and sets setting_up_ around the wait. The wait probably runs an event loop, and that loop can be ended under it, for example at shutdown. When that happens the wait returns while the worker thread is still inside SetUpConversionJob. The destructor only calls DetachEvents, so the queue and its component_ can be destroyed while that thread still reads from the component. setting_up_ doesn't help, because it is cleared once the wait returns, not when the thread finishes.

I want a flag that the worker itself clears as its last act. It has to outlive the queue, because the lambda can run after the queue is gone. So it goes in a shared_ptr<atomic<bool>> member, set_up_thread_, which the lambda captures by value. SetUpRow sets it to true before the wait. The lambda then builds a single TConversionJobSetup, fills it in from either SetUpConversionJob or the catch block, clears the flag, and returns it. In the catch I set Ok to false explicitly as well as Error, rather than relying on the default value. In the destructor, if the flag is still set, I call component_.Stop() so the set-up's reads end. Then I poll every 10 ms, up to 500 times, until the flag clears.

Joining the thread isn't an option from here, since WaitOffThread owns it. An unbounded wait could hang shutdown if Stop doesn't interrupt the work, so the wait is bounded. That bound does not fully guarantee the thread is done; the limit is a trade-off I accept. A test should destroy the queue, or close the window, while a set-up is stalled. It should check that nothing crashes and that the destructor returns. The long status-text line also gets rewrapped.